The record page lets me set a recording time limit as high as 100000, but the settings file reader may not accept that value when it loads it again. A limit I save there should be read back exactly as saved, with no warning, so it survives a restart.

The settings file cases already check how recording/limitRecod is loaded. An absurd value such as 99999999999 is reported ("recording/limitRecod holds") and falls back to 10. I need to confirm, but the range the loader accepts is probably narrower than the range the record page's limitRecordSpinBox offers. If so, a value the user picks and saves there gets reported and replaced on the next start. The fix is to make the loader's accepted range match the page's range, probably by taking both from one place. The options test now includes core/settingsdefaults.h, which suggests such a shared source. The other option is to lower the spin box maximum. I won't do that, because it takes a choice away from users.

The huge-number case must still warn and fall back to 10. I add a settings file case: "[recording]\nlimitRecod=100000". It expects no warning and an exact value of 100000. The options page tests also need to check that a saved 100000 reaches the next recording's recordLimit and is still there after a restart.